The preview picture of a sheet and the printed or PDF sheet are set up by two separate copies of the same painter code. The copies have already drifted: text antialiasing is turned on for the picture but not for the printer or PDF. Printing and preview should come from a single drawing path, so that a setting changed once applies to every output and text renders the same way everywhere.

Right now `paintOn` takes a `QPagedPaintDevice`. It opens a painter and turns on `Antialiasing` and `SmoothPixmapTransform`. It scales millimetres to dots using the device's logical DPI, then calls `paint`. `toImage` can't reuse it, because a `QImage` is not a paged device. So `toImage` builds its own painter with the same hints plus `TextAntialiasing`, and scales with `dotsPerInch` directly. I will widen `paintOn` to take `QPaintDevice`, which both printers and images are, and add `TextAntialiasing` there. `toImage` then just fills the image white and hands it to `paintOn`. I prefer this over moving the painter setup into a shared helper, because the scale has to come from the device either way.

There is one subtle difference. The image's resolution is set through dots per metre, rounded with `qRound`, so `logicalDpiX` read back from it probably won't equal the requested `dotsPerInch` exactly when the value is fractional. The header comment should say the resolution is taken as whole dots. The forward declaration in the header changes to `QPaintDevice`, and the `.cpp` needs its include. Callers passing printers still compile. A test should pin down that a rendered image at an integer DPI places objects at the expected pixel positions.